On a terminal, pelvaro-cli's stderr is just the log box text with a progress bar that the next log line overwrites. Nothing on screen says which video is being handled or how the whole run is going. Text that comes from the network, such as titles, categories and replies, reaches the terminal raw, so an escape sequence in it acts on the terminal instead of being shown. What I want: on a terminal, lines of their own with a single live status line below them that never runs into later output. When piped or when the log is asked for, the plain log lines should keep coming for scripts and tests. Every mode should strip control characters.

Today TerminalOutput takes a single showProgress flag and writes straight to stderr. logLine turns each GBK log line into UTF-8, drops the CR of CR LF, ends any bar, and prints the line. statusCell looks for a percentage such as "45.5%" and redraws a fixed-width bar of hashes, ending it with "\r\033[K" before the next log line. Besides the bar, the only thing that ever reaches the screen is what the log box receives, and no text is filtered. I am replacing that with two modes chosen at construction. In `screen` mode, set when stderr is a tty and the log was not asked for, logLine stays silent and the caller writes lines of its own with line() and a live status() line. In the other mode, logLine prints as it does now and status does nothing. Passing the stream in, with stderr as the default, lets tests capture the output.

The edge cases. line() must clear the status, print, and then redraw the same status so the status stays at the bottom. status() has to fit the terminal width (TIOCGWINSZ, minus one column, and 79 when that is unknown) or it wraps and "\r" no longer redraws it in place. It should skip redraws when the text has not changed. finish() clears the line so the summary starts clean. logLine has to strip each part between line ends separately, or StripControls would remove the line breaks as well. The caller, crawl_run, has to pick the mode and call line() and finish(). Tests should check the stripping, that a line redraws the status under it, that status is cut to width, and that logLine prints only outside screen mode.